The platform file layer cannot list the files in a folder or rename a file. The preset manager needs both to find and manage the preset files in its install folders. Add a way to get the plain-file names in a folder, and a way to rename a file that reports success or failure.

The platform layer can already check whether a file exists (fileExists), whether a path is a folder (isDirectory), and it can make folders. It has no way to enumerate a folder's contents or move a file to a new name. The preset code works with slot files such as preset1001.inf and preset1001.prt in its folders, so it probably needs to see what exists there and to rename slot files. I'll add listFiles using opendir/readdir, since the code is already POSIX-based (stat, unistd). It collects names into a vector, with no order promised, and returns false only if the folder can't be opened. An empty folder string means the current directory. Entries with d_type DT_REG are taken directly.

DT_UNKNOWN shows up on some filesystems, and DT_LNK is a symlink. For those I join the folder and the name, adding a '/' only when one is missing, and fall back to fileExists. Whether that accepts links to regular files but not links to folders depends on what fileExists does, and I still need to check that. The "." and ".." entries come back as DT_DIR where d_type is reported, so they are skipped. renameFile is a thin wrapper over ::rename. The header needs both declarations, plus <vector>. A test should put a regular file and a subfolder in a temporary folder and check that only the file is listed. It should also check that a missing folder gives false and an empty list, and that a rename moves the file to the new name.